The status hints misjudge which photos have descriptions: a photo stored with only a turn such as ";90" counts as described. A notice on the status line, such as a stopped build, is also overwritten by the next hint at once. Count only typed descriptions, and leave notices visible for a while.

countDescribedItems counts itemTexts values longer than two code units. The idea was that ";0" is a bare turn, but ";90" has three code units and slips through. A photo turned upright from its camera's orientation is stored that way, so it counts as described. Counting by length can't separate a turn from text. I'll walk album.entries and ask album.description(entry.path) whether it is empty, and let the album's own parsing decide. This also skips itemTexts keys that have no entry. The header comment needs rewriting to match. A test should show that a ";90" entry is not counted and a real description is.

For notices, showHint runs on every tick of m_timer and replaces the text. I'll add holdLine(ms) with a QDeadlineTimer that starts expired, m_held{0}, so hints show normally at first. showHint returns early until the hold expires. The main window probably calls holdLine after it posts a notice. A test should check that a held line survives ticks and hints come back once the hold ends.